The saved-game loader has no way to learn a scenario's first and last turns from its own scenario file. Without those turns it cannot tell when a save's turn number or last turn lies outside anything play could reach. It needs a way to read both turns from the scenario file so that such saves are refused by name instead of loaded.

Right now this file maps a scenario number to its file name through scenario_file_name, which returns nullptr for unknown numbers. Nothing here reads the turn range on its own. The only reading happens inside the full load_scenario, and that needs the map, the catalogue and a work buffer. The save checker has none of those set up when it judges an image. So I want a small standalone reader: it checks the scenario number against SCENARIO_1939..SCENARIO_CAMPAIGN before it looks up the name, so a null name never reaches dos_read_file. It reads the file into a byte vector and takes two s16 values from the front as first and last. It returns in.ok(), so a file too short to hold both values reports failure.

The header needs a declaration with a comment saying it returns false when the file cannot be read. The save checks probably then compare turn_number and last_turn against this range. Tests should pin that turn_number 11 and last_turn 28 in a 1942 save are refused with the field named.